Design lists report additions and removals through a callback that each owner has to wire up in its constructor. If an owner forgets, the pattern's listeners silently miss changes. Each list has exactly one owner, known when the list is made. Notification should therefore be direct and impossible to leave unconnected.

Right now ODesignList holds a std::function OnChange and calls it from Changed() if it is set. OPattern sets it on Pictures and Sections, and OPicture sets it on Regions, each with a lambda that forwards to ElementsChanged. That is a subscription model for something with a single, fixed listener. Owner is already stored at construction, so I can drop OnChange and have Changed() call Owner->ListChanged(*this) when Owner is non-null. I overload ListChanged on the list type, so OPattern can tell pictures from sections. A missing owner method then becomes a compile error instead of silent non-notification, and the functional include goes away.

OPicture needs ListChanged(const ORegionList&) that keeps the null-Owner check before calling ElementsChanged for regions. OPattern gets the two overloads and loses the constructor lambdas. Any other instantiation of ODesignList will now need a matching ListChanged on its owner, and I still need to look for those. A test should check that adding or removing a picture, section or region still reaches the pattern's listeners with the right kind.